Writing a text comparison against a set element inside SIGMA or PRODUCT, for example X == s over NAMES, produces garbage or crashes once the equation is emitted. The text node keeps a pointer to the element's text, and that text dies with the loop's iterator. Text constants in an equation should stay valid until the arena is cleared, whatever their source.

Today a Node of kind Text stores a raw const char* in its union, and Ex(const char*) copies that pointer in as is. For string literals this is harmless. But the lambda in SIGMA or PRODUCT receives the element text from an EQ_IntegerSetIter, and that storage goes away when the iterator moves on or is destroyed. EquationWalk::Emit reads n.text much later, so the pointer dangles. The fix is for the arena to own a copy of each text.

I'll add a HeapVector<char> texts_ to Arena, with an AddText that appends the characters and a terminating '\0' and stores the start as an int offset in the union. A stored char* into that vector would be invalidated when it reallocates, so the offset is what stays valid. A null text becomes an empty string. Clear must also empty texts_. Emit then reads arena.text(n). The test should run SIGMA over NAMES with X == s and check that "text:A" and "text:B" survive the loop.